The replay end-to-end test fails now and then on a busy machine. The live spectator can still be behind the table when the game's end stops it, so it does not always see both settlements, and its trace can come up shorter than the replay's. The test should accept a live watcher that took only part of the game, check that the replay agrees packet for packet on what the watcher did take, and still require the replay to deliver the whole game: both settlements and the game's closing packet. It should not let a fast replay clock drop the end of the game.

Today the test asserts that the live spectator's trace holds exactly two type-17 settlements, and that the seat-0 replay at speed 8 yields a trace of exactly the same length, equal packet by packet. When the machine is loaded, the live watcher lags, the server ends the game, and the watcher is cut off before the second settlement. The equality then fails even though nothing is wrong with the replay. The live trace is the unreliable side here, not the replay.

So I relax the comparison in one direction only. The live watcher must have at least one settlement. The replay must be at least as long as the live trace, and every packet the live watcher did take must match the replay's packet at the same index. The replay must still show two settlements, and its last packet's type byte at offset 3 must be 22, the end of the game. That keeps the stronger claim on the replay: it holds the connection until the client has taken the game's last words, which the live server sends a second before closing everything. That claim only holds if the pacing model does not let a fast clock drain too early. That is why the pace code gains a per-type real-time floor: a new hand's wall animation takes real time however fast the clock runs. The unit test pins that a 1000× pace still drains a HandStart at the floor.

One more spot to fix: the seated-versus-spectator check indexes `spectator[type]` through operator[]. On a map this inserts empty entries for types 6 and 3, which the later loop over `spectator` would then walk. Checking `count(type) == 0` asserts the same absence without changing the map.